Every running copy of the program uses the same scratch file names in the working folder, and removing a scratch file today goes by name alone. A copy can therefore delete a scratch file that another copy has since put under that name, even without holding the folder. A copy can also be stuck when the name holds another user's file that it may not remove, as in a sticky-bit folder. Each copy should remove only the scratch file it made, and only while it holds the folder. It should also be able to tell beforehand whether the shared name is usable. Removing a scratch file from the program should report errors as kill does.

Today Files keeps scratch_paths_, a set of paths. create_scratch lstats the name, unlinks anything there that is not a folder, and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW. remove_scratch and remove_scratch_files then unlink by path whenever the path is in the set. Between creation and removal another copy may have cleared the name and made its own file there. The unlink then removes that copy's file. It also does this whether or not this copy holds the folder, so it can interfere with the holder while it is making its file.

A path is not enough to know "the file I made". I need its identity. Recording device and inode alone is not reliable: once the file is unlinked elsewhere its inode can be reused, and a new file could match. So I keep a descriptor of the made file open until it is removed. That pins the inode, and lstat on the name compared with fstat on the kept descriptor tells whether the name still leads to my file. The descriptor returned by create_scratch goes to the caller (open_scratch hands it to fdopen), so I keep a separate F_DUPFD_CLOEXEC copy in a map from path to descriptor. If that dup fails, I unlink the name only if it still leads to what I just opened, close, and return -1 with the original errno. Every place that drops a path has to close the descriptor too. kill, a repeated create_scratch, and the new name check all go through one forget helper, so nothing leaks.

Removal happens under the folder's hold. If the hold is not already held, I take it just for the removal and release it afterwards. The wait must not draw the please-wait screen, because this can run as the program ends. So lock_folder takes an optional Machine pointer and sleeps plainly when none is given, and hold_folder becomes a wrapper over a variant that says whether to show the wait. If the hold cannot be had after the wait, I leave my file on disk for the next holder to clear, but I still close my descriptor. Deleting under another copy's feet is worse than a stale file. Both remove_scratch and remove_scratch_files share this path and take the hold once for the whole batch.

The sticky-bit case needs a check before a copy settles on the shared name. Clearing the name can fail with EPERM when another user's file sits there. That copy should then keep off the shared names, as a copy without the hold does. Other errors, such as a read-only file system or a folder that cannot be written, should still let creation go ahead and report them. An invalid name also answers "usable" so that creation reports the length error. Clearing logic moves into a helper used by both creation and this check.

Program-level removal of a scratch file gets its own entry point. Like kill, it resolves the name, refuses an open file, and honours an injected Remove fault. Unlike kill, it removes only the file this copy made. It returns true even when it leaves another copy's file in place. Callers that today use the plain kill on scratch names probably need to switch to it; that still needs a look. The Input case of open_host_file keeps using O_NOFOLLOW for paths this copy made, now looked up in the map.

Tests should cover several cases. A file substituted under the name after creation survives remove_scratch and closing all files. Removal while another copy holds the folder past the wait leaves the file. The name check returns false on EPERM but true on other clearing errors. The kill entry point reports an open file and an injected fault. Repeated create and remove cycles leave no kept descriptors open.